Palette indices such as white (15) and the highlight red (247) are redefined as local constants in nearly every menu and display source file. The files use different names for the same colour, so the highlight is called CURSOR in some places and RED in others. The colours should come from one shared definition so that they stay consistent and are easy to change.

This route screen declares its own WHITE = 15 and CURSOR = 247 in an anonymous namespace. CURSOR picks the highlight colour for the FORWARD/REVERSE choice in scr_route_start_dir. The waypoint menu keeps an identical pair. Other files spell 247 as RED, and the electrical page adds GREY, CYAN and GREEN. The same palette index ends up under several names, and nothing makes them agree. I'll move these into one shared colours header and include it everywhere. A per-file rename would still leave the values duplicated.

Here that means dropping the local constants, including the header, and using RED where CURSOR was. The palette value stays 247, so nothing should look different. WHITE is still used by the direction prompt, so the shared header has to provide it. The elec page's GREY becomes LABEL_GREY in its label and unselected-row text. Each local definition has to go as the header arrives, or the unqualified names will become ambiguous. The check is that the build succeeds and the screens render the same colours as before.